The screen reader's cell descriptions work out buoy counts and shot results by watching the sea's colours. A buoy's count comes from counting yellow flashes and waiting for the cell to rest between bursts. This is fragile: it depends on timing, it cannot tell a game-over greying from a real event, and its test has to sleep. The reader should learn what happened from the game itself: a buoy dropped, what it heard (including nothing), a shot's result, and a new game starting, which must clear what the sea is known to hold. The descriptions and their wording stay as they are.

Right now the accessibility layer is a colour watcher. The narrator's cellColourChanged treats black as a sunk cell and cyan or red as a shot result. It reads grey to dark yellow as a buoy being dropped and ignores everything else as "a flash, or a new game greying the grid". The buoy count in a cell's description is inferred the same way, from yellow and dark yellow flashes. The accessible-sea test shows the cost. It sets DarkYellow again "as the game ends a burst" and then sleeps 800 ms because "the cell rests a second between bursts", only so the watcher can decide a burst is over. That is slow, and it breaks if the animation timing or colours ever change.

The cause is that the reader sees only the view's output and never the game's decisions. The game already knows that a buoy went down at a cell and heard a given number of ship cells, that a shot missed or hit, and when a new game begins. So I am giving the game an events interface: gameStarted, shipHit, shipSunk, shotFired, shotRefused, scoreChanged, buoyDropped, buoyHeard and gameFinished. The screen reader part built over the form and the Frmsea becomes the listener. I could keep colour sniffing and just tune the burst heuristic, but the code has no reliable marker for a burst's end. Also, a buoy that hears zero produces no flashes at all, so colour alone cannot say "no flash" with confidence.

In this test, init now builds a Frmsea against the window with a VirtualClock, NullSound and ScriptedRandom, plus a ScreenReaderPart over the window's form and that game. The three helpers are members declared before window_, so they outlive the game. Teardown has to run in reverse of construction. The reader references both the form and the game, so cleanup resets reader_, then game_, then window_. Otherwise the reader might touch a dead form or game while being destroyed.

The buoy test keeps its colour changes so the visual status still matches. It also reports buoyDropped(95) once and buoyHeard(95, 2) once per burst in place of the sleep, and each burst must still read "Listening buoy, 2 flashes". The rest of the test covers the edge cases. Turning the cell grey must keep the count: "Not shooted area, 2 flashes". A later shotFired(95, Miss) must replace the buoy wording with "Shooted, no ship on area" while the name stays "Row 4, column 6". A buoy at 96 that hears 0 must read "Not shooted area, no flash". Then gameStarted must wipe that knowledge, so 96 goes back to plain "Not shooted area". That last case was impossible before, because a new game's greying looked like nothing in particular.

Beyond this file, the narrator is rewritten around the events. It announces the shot with the hit ship and its hit cell count, announces a wait only once per sinking, and speaks the score on a zero-interval timer unless the event already said it. The Frmsea harness gets a recording events sink to pin down the exact event sequence. The keyboard play test hooks the reader into the game session and checks the spoken text word for word. I still need to check how Frmsea links to the reader when it is built without an events pointer, as it is here.